The archive and XML-header readers report their results in their own small result type, with just "ok" or "invalid". Everywhere else, the writers included, uses the project's common status codes. Callers have to translate between the two, and a failed read says only "invalid", not what went wrong. The readers also fill shared header and entry state without being told where to put it. I want the readers to return the common status codes, with a damaged XML header reported as its own status, and to fill the header and entry their caller hands them. Test suite names should also follow one consistent capitalised style.

Today `readfromxml` and `readfromfile` return `readresult`. `readheader()` and `readentry()` take no arguments and fill `openheader` and `currententry` on their own. The test helper `readall` in both the XML-header and archive-format tests loops on `readresult::ok`, and every damaged-header test expects `readresult::invalid`. The writer side already speaks `status`: `writexmlheader` returns `status::writefailed` or `status::nametoolong`. So within one file the same fixture compares against two unrelated enums, and a reader failure carries no more detail than "invalid".

I'll move the readers onto `status`. A bad XML header comes back as `status::badxmlheader`, and success is `status::ok`. `readheader` takes the header to fill and `readentry` takes the entry to fill. The tests pass `openheader` and `currententry`, so the state the assertions look at stays the same and the caller now decides where it lands. `readclosing()` keeps its empty argument list and simply returns a `status` too.

I could keep `readresult` and map it to `status` at each caller. That keeps two vocabularies alive and pushes the mapping into every caller, so I'd rather drop it. An optional or expected-style return is also possible, but it would be a third convention when `status` already names these failures. The message side does not change for a damaged header: the tests still count `recorder.messages(hostpoint::badxmlheader)` and expect exactly one per failed read. `AnyDamagedByteGivesOneResultAndAtMostOneMessage` keeps pinning this: one message when the result is not `status::ok`, none when it is.

The name-too-long case moves the other way. `EntryThatCannotReadBackIsRefused` will check `recorder.failures(status::nametoolong)` instead of a `hostpoint::nametoolong` message. That means this refusal is probably now recorded as a status failure. I still need to look at how the recorder and the writer report it before I rely on that.

In the archive-format tests, `readall` currently calls `usenamekey` only when a key is passed. I'll make it always set one, either the given key or `namekey(archiveoptions.passphrase)`, so the reader's key no longer depends on an unset default. The edge cases to keep pinned:
- In `FifthLineMustBeginWithArma`, a header rejected at its fifth line leaves `openheader.files` at 55. Handing the header in by reference must not mean partially writing it on failure.
- Every line-boundary truncation of a good header yields `status::badxmlheader` with one message.
- A data size of 3 against an entry needing 4 is refused, while reading with no data size given still succeeds, as a listing does.
- Values at their bounds are still taken.

Finally, the fixtures and suites get capitalised names:
- `xmlheadertest` becomes `XmlHeader`.
- `damagedxmltest` becomes `DamagedXmlHeader`.
- `xmlescape` becomes `XmlEscape`.
- `archiveformattest` becomes `ArchiveFormat`.

The create-road tests are being reorganised alongside under `Creation`. Any test filters or scripts that select suites by the old names will need updating; I'll search the project for them.